Drawing the sky strip for somewhere other than Tokyo currently means typing the latitude, longitude and UTC offset by hand. That is tedious and easy to get wrong, for example by giving the summer-time offset or flipping a sign for Buenos Aires. The tools should accept a handful of well-known places by name: tokyo, sapporo, naha, berlin and buenos-aires, used as `--place NAME`. A named place should give the same strip as its numbers typed in. Later explicit options should still override it. An unknown name should fail with one clear line that lists the known names, and `--help` should mention the option.

Right now SetObserverOption accepts --lat, --lon, --utc-offset, --hour and --year. Each one sets a single Observer field from a number, though --year also turns on precession, and ObserverProblem checks the ranges afterwards. Any other option is refused with "unknown option". So a place means three separate options. Both generators, the skymap tool and the star table tool, share this parser, so a name lookup belongs there rather than in each tool's main.

I'll add a small NamedPlace table to the header. Tokyo reuses kLatitudeDegrees and kLongitudeEastDegrees, so naming it gives exactly the committed default projection. Offsets are standard time only, because one strip serves the whole year. --place sets latitude, longitude and offset together and leaves hour and year alone. Options apply in order, so a later --lat overrides the place, and the header comment should say so. An unknown name returns false with "--place: "X" is not one of" followed by the names in table order. Matching is exact, so "Paris" and "paris" are both refused and the observer is left as it was. I'm also rewording the latitude limit's explanation. The comment now says the real reason, that near a pole the cylinder spreads circumpolar stars apart while the declination band narrows, and the error message matches.

Both usage texts gain a --place line. In the tool tests, running with --place buenos-aires --year 2026 must write SkyMapHi.SBM and SkyMapSh.SBM byte-identical to the numeric Buenos Aires run. --place paris must be a bad argument giving status 2, and --help must list --place. The unit test should check that berlin's fields are set and that a later --lat wins. Every named place should pass ObserverProblem, and tokyo's Projection should match DefaultProjection's reference column and rows per degree.